Each busy-indicator call on the operation-type screen must be paired with a hide by hand, with separate catch blocks for failures. This is easy to get wrong, and some paths already leave the indicator up or hide it twice. Every wait should be hidden exactly once, however its block ends.

In cdsTipOperBeforePost, the fiscal-control check calls Showavi::ActiveShowAvi. It then runs GetVdControleFiscal and MensErro inside a try. The catch(...) calls DeactiveShowAvi and rethrows, and there is a second DeactiveShowAvi after the try. Other handlers use the same pairing by hand, and some get it wrong. sendRecordChanges has no catch, so a server failure leaves the indicator showing. panFiltroExit hides an indicator that the first GetTipOper load never showed. An unpaired hide is now meant to throw std::logic_error, so that path will start to fail. I prefer a scoped Showavi::Wait object whose destructor hides the indicator. Wrapping the call in a try/catch helper would keep the duplication.

In this handler I put the wait in its own block. That way it is hidden before clearDocOrigem runs, whether MensErro throws or not. Every other handler needs the same conversion, and the using declarations go away. Tests should check that a thrown exception unwinds nested waits, that hide() is idempotent, that an outer show survives an inner scope, and that an unpaired hide throws.